The two-button command switchers draw each caption in the control's normal font whatever its length, so a long caption runs past its button and is clipped. This makes the button unreadable. Captions that fit should look exactly as they do today. A long one should shrink just enough to stay inside its button, in the pressed, latched and disabled looks as well.

Today DrawButton centres the caption inside textRect with the painter's current font. It draws the white offset copy for the disabled state and then the caption itself. Nothing checks the text's width against the button, so an over-long caption spills past the border. The shared look code is gaining a FittingFont helper, and the caption strip of TRC_Switcher and the title of TRC_RightMenuPanel are moving to it. I'll reuse it here rather than eliding the text or letting it wrap. That keeps all three controls consistent: the normal font when the text fits, then the narrow face, then smaller sizes down to the floor.

The room for the text is ButtonRect(index).width() less the 3-pixel border on each side. I'll put the font choice in a public ButtonFont(index) so a test can check it without rendering. When painting, I'll save the painter before setting that font and restore it straight after the caption, so the focus rectangle and anything drawn later keep the control's own font. A test should pin down that a short caption keeps font(), and that a long one gets a narrower or smaller font that measures no wider than the room, unless it is already at the smallest size.